When a user picks a named pipe (FIFO) as a user preset to open, loading can block forever waiting for a writer. Opening it should instead be refused at once, with a message saying it is a pipe, socket or device, not a regular file.

The test ADamagedFileChosenToOpenIsRefusedWithAReason writes each case's content to a file under root. It pushes that path through the dialogs stub and expects RunLoadMenuCommand with kCmdOpenUserFile to fail and show a reason. The refusals it covers are for a truncated preset ("damaged") and a settings file ("another plug-in"). The file reading code already rejects folders through eFMIsAFolder. It probably has no check for other non-regular entries, so opening a FIFO would probably block until a writer shows up. I'll add an eFMIsNotAFile code and map it in OpenFailureReason to "It is a pipe, a socket or a device, not a regular file." The type check itself, which should run before the file is opened for reading, still needs wiring in the file-reading code.

For the test, I'll let a case's content be null to mean "make a FIFO with mkfifo" instead of writing a file, and assert the mkfifo call succeeds. Then I expect the message to contain "not a regular file". If the check ever regresses, the test hangs on the FIFO instead of failing cleanly, but that still shows the problem.